The level manager lists each user level's file name and heading, but it does not show how well the current profile has done on it. The list should also show the profile's best result in steps, with a dash when there is none. After a level is played and the player comes back, the list should be up to date, so a new record appears at once. The selection should stay on the same file.

Today Build adds two list columns, and a single FillList writes the name and heading of each entry. The list is filled once, in Build. OnChildClosed still takes a bare CController pointer, while the other screens are moving to a const ChildAnswer reference, so I need to change that signature here too. I will add a third column with the width kept in an enum next to the others, COLUMN_NAME, COLUMN_HEADING and COLUMN_BEST. Build can then use the same constants for the column captions. FillList reads the profile's level record and writes "-" when there is no profile or the record is PROFILE_NO_RESULT.

To refresh after play, I will add a Reread that reads the folder again and refills the list. It remembers the name of the selected file, not its index, because a file may have been added or removed in the meantime. If the file is gone, nothing gets selected. OnChildClosed probably calls it when the game child closes. A test should check that a new best shows up after returning, that "-" shows when there is no record, and that the selection follows the file.